Two gaps in the start-up budget need fixing. First, it limits what the game reads, decodes, parses and samples, but not the vertex and index arrays built from those files. A tiny file can still make very large meshes: a node that names a mesh, a long face line, or a short placement that copies a piece. Those arrays are also uploaded to the GPU. They should be counted and refused before they are made. Second, when an image fails to load, its read cost stays charged. A failed load should give back everything it was charged.

Today LoadImageData calls ReadCharged, which charges the file's size to readBytes. When there is a tally, it then reads the header with ReadImageInfo and charges the decoded size through tally->Decode. It remembers that amount in `charged`, and if LoadImageDataFromMemory fails it subtracts only that from imageBytes. The read charge is never given back; only the decode charge is. A header that fails to parse, or an image that fails to decode, still counts against the budget.

The larger gap is meshes. The tally tracks image bytes, read bytes, sampled transforms and JSON entries, but nothing for built geometry, and what is read does not bound what is built. I am adding a mesh figure with a method shaped like Parse. Build checks `bytes > maxMeshBytes - meshBytes` so the comparison cannot wrap, and only then adds. Its refusal message reports the would-be total with a saturating sum, so an absurd request does not print a wrapped number. MeshBytesOf gives callers one shared count: vertices times bytes per vertex, plus two bytes per 16-bit index. It saturates to the maximum value rather than wrapping, so a hostile count is refused instead of slipping under the limit.

For giving charges back, I take a snapshot instead of subtracting field by field. A load can touch several figures, and more may appear later. So I copy the tally before the load and, on failure, write back the spent figures: image, read, sampled, JSON and mesh bytes. The limits are left alone. The read, header check, decode charge and decode all go in one lambda, so every early return passes through the same give-back. This is correct only because one tally serves one thread at a time, so nothing else can charge between the snapshot and the restore. A refusal from Decode itself charges nothing, so the restore does no harm there.

While in the PNG inflate loop, I am dropping the Z_BUF_ERROR branch that broke out "for the next chunk". Every call to inflate has input left (the loop's condition) and room for output (the spare byte once the image is full). So inflate always consumes at least a byte. Running out of a chunk's data already ends the loop. I will double-check that the spare-byte arrangement and the loop condition really hold before leaning on this, and leave a comment stating the invariant.

Other places must change alongside. The budget's header comment and its new 256 MiB mesh limit need updating. The glTF loader should charge each node's mesh before any array exists, memoising the cost per mesh for baked and skinned. Because a failed glTF load now gives back its read charge, the shared document cache has to forget that file so the other loader reads it again and is charged. The OBJ faces and the layout's merged placements with their shadow copies also need charging. Existing budget tests whose kit pieces have no model probably need one, now that pieces build meshes.

Tests should cover these cases. An image that fails to decode, and one whose header fails to read, each leave the tally exactly as it was, including readBytes. Build accepts a request that lands exactly on the limit, refuses one byte more, and names the file in the message. MeshBytesOf saturates on overflowing products and sums. A small glTF with many nodes naming one mesh is refused before anything is built. A model whose load failed is charged again when it is retried.